When an attachment's digest cannot be computed, because the algorithm is unsupported or reading fails, the error text stands in for the digest and is compared with the declared value. A crafted document could make that comparison match. The failure should be reported as "not verified", with its reason, and never count as a match.

Today ComputeStreamedDigestText returns one string: the Base64 digest on success, and on failure a translated message. That message is either the unsupported-algorithm text with the identifier, or the error text with e.what(). TISDocSupplement::CheckDigest passes that string straight to DigestMatches against DigestValue(). An explanation can therefore be taken for a digest, and a document that declares the program's own error text as its digest would pass the check. The cause is that success and failure share one channel. So I am adding a small result in the header that carries a computed flag, the value and the problem, plus a Text() method for callers that only display it. The old text function becomes a thin wrapper, and ComputedDigest keeps its behaviour for display.

I am not matching on the known message strings. Those strings are translated and include e.what(), so a check on them would be fragile. CheckDigest reads the flag instead. When no digest is computed, it records the problem in digestProblem_, exposes it through DigestProblem, adds a kind 1 message saying the digest was not verified, and returns false. The interface probably needs DigestProblem declared, and that still needs a look. Tests should pin three things: a declared value equal to the exact error text still fails, an unsupported algorithm yields not-verified, and a normal match and a normal mismatch behave as they did before.